Stopping and restarting a timer, such as a watchdog reset on every message, allocates fresh memory each time. A loop only has a few timers, so this churn is wasted work on a hot path. Restarting timers should normally cost no allocation, and timer behaviour must stay the same.

Right now TimerQueue keeps its timers in a std::map from id to shared_ptr<Timer>. Each add makes a new Timer with make_shared and a new map node. Each kill marks the timer killed and erases it, so both allocations are freed. With only a handful of timers, I can replace the map with a vector that kill searches by id and erases from by moving the last element into the gap. That only works if firing order never depends on where a timer sits in the container. The timers carry an order field for breaking ties, so runDue probably sorts by it, but I need to check that before relying on it.

For reuse, kill moves the killed object into a small spare list, capped at a few entries. There are two conditions. First, it may only do this when use_count is 1. A runDue pass that is still holding the timer must see killed set and must not find the object reset and running again under a new id. Second, kill has to clear fn so whatever the callback captured is released right away, as it would be if the timer were freed. Because of reuse, add must reset running and killed itself. clear() must also empty the spare list. Tests should cover: restarting a timer repeatedly; killing a timer during a pass so it neither runs nor gets reused; releasing captures on kill; and keeping tie order by start order after swap-erase.